"Diagramm als PDF speichern" sometimes writes the wrong chart. If another window becomes active while the save dialog is still open, the PDF contains the run of whichever window is active when the dialog closes, not the run the dialog was opened for. A second start of the program causes this: it hands over its file, and the window for that file gets activated. The PDF should always contain the run that was active when the user chose the command. The seeded exerciser found this fault, and a regression test should keep it fixed.

Today `CMainFrame::SavePdf` reads `ActiveView()` only to build the proposed file name. It then opens `QFileDialog::getSaveFileName`, and after the dialog returns it calls `SavePdfTo(evaluation, path)`. That function asks for `ActiveView()` a second time. The dialog runs its own event loop, so anything can happen in between. In particular, a second start can hand over a file, and the first copy activates that file's subwindow. The second lookup then returns a different view from the one the user was looking at, and the wrong run is written. The same applies to "Auswertung als PDF speichern", because it follows the same path.

The fix is to take the view once, before the dialog opens, and write that one. I'll hold it in a `QPointer<CKurvexView>`, because the view can also be closed while the dialog is open. If it is gone, nothing is written. Writing some other run silently would be worse than writing nothing. `SavePdfTo` is probably used elsewhere, perhaps by scripted or test paths, so it keeps its meaning of "the active view". It becomes a thin wrapper over a new private `SavePdfOf(view, evaluation, path)`, which takes the view explicitly, and `SavePdf` calls that directly. I could instead re-activate the original subwindow after the dialog closes, but that would fight the user's or the hand-over's choice of window. Passing the view along is simpler and keeps the activation that happened meanwhile.

For the test, the test file keeps setting up the app by hand: clearing settings, using a temporary folder and calling `InitInstance`. I'll fold that into a small `RunningApp` helper. It installs an interaction factory that returns a quiet interaction, so opening sample files doesn't block on the first-load question. The existing file-viewer test can use it as well, with `End()` standing in for the explicit reset. The new test opens two samples whose chart page counts differ, checked with `ChartPageCount` and `StripsPerPage`, and leaves the second one active. It starts a timer and triggers `SaveChartPdf`. The timer finds the modal `QFileDialog` and its `fileNameEdit`, and then simulates the hand-over by activating the other subwindow. After that it fills in the path and accepts. The test then checks three things: the other view really is active afterward, so the scenario happened; the timer did fire; and the written PDF has the chosen view's page count. I count pages by matching `/Type /Page` not followed by `s` in the raw file. That is crude, but it is enough to tell two different page counts apart.

The exerciser also needs attention, so that its finding reproduces from a seed. Its `ModalAnswerer` may answer the open dialog while `HandOver` is still spinning the event loop and waiting for the second-copy thread. Whether the dialog closes before or after the activation then depends on timing. I'll add `Hold`/`Release` to the answerer so it leaves the held window alone. The held window is kept as a `QPointer` so a destroyed window is harmless, which means the header now needs `QWidget` fully included. The check goes both in `Tick` and in the queued step. `HandOver` holds the current modal window, and after the thread joins it calls `sendPostedEvents` so the first copy acts on the request. Only then does it release the window.

`FilesBelow` gets a sort as well. Directory iteration order isn't guaranteed, and the same seed should pick the same files every run.

The edge cases are a view closed during the dialog, which the `QPointer` covers, and a cancelled dialog, where the empty path means nothing is written, as before.